Some ordinary HEIC photos are refused as "an image sequence" when they are really collections of still images. libheif's own example.heic is one: it holds two pictures, each with a thumbnail, and lists the sequence brand hevc among ftyp's compatible brands. Such files should be tagged Display P3 like any other still image. Only a real movie track, or sequence brands with no primary still image at all, should mean a sequence. Separately, when a HEIF is refused or can't be read, the result should always say why (monochrome, data in another file, a broken item tree), not just "Couldn't tag image".

Today `Planner::run` refuses as "an image sequence" whenever the source has a moov box or `isSequenceBrand(source_.brands)` is true. The brand test alone is too broad. A still-image collection can name hevc among its compatible brands and still have a primary item in pitm that we can relabel. The brand says what a reader may expect to find, not that the file has no still image. So I will keep the moov check as it is and consult the brands only when the meta has no `Pitm`. A file with sequence brands but no primary item still has nothing else to offer, and it stays refused.

The other gap is the detail. Several exits in `run` return `Plan{}` or a bare `verdict`, so the planner gives no reason. I want each exit to carry one: "no primary image we can follow" when `gather` fails, "monochrome image" when no master has colour, "auxiliary image (alpha or depth)" for an alpha or depth plane shown as the picture, "an image built from metadata", and "box tree cannot be laid out again". Data held in another file is refused by the planner with "image data in another file", checked over the iloc items once the image is found taggable.

For a real-file test I need a collection like example.heic without shipping it. `makeHeif` can gain a `collection` recipe flag. It encodes a second picture beside the primary and gives each picture a thumbnail, and I will factor the thumbnail code into a small lambda to reuse it. libheif will not write hevc as a brand for us, so I have to patch ftyp afterwards. Adding a brand would grow ftyp and move every iloc offset. Instead I overwrite, in place, the compatible brand that repeats the major brand. I read ftyp's end from its size bytes, checking the box type first, and scan from byte 16, after the major brand and minor version. If libheif ever stops repeating the major brand, the helper fails loudly rather than writing a file that proves nothing. Reading the size from only two bytes assumes a small ftyp, which holds here.

The parameterised `HeifTagging` test then adds "collection.heic" as an ordinary row that must come out labelled Display P3. The `refused` field becomes a reason string rather than a bool. For "grey.heic" it is "monochrome image", and the refused path checks the result's `detail` as well as its message, and that the file is left byte for byte.

In `HeifPlan.Decisions` the old "sequence brand" case expected a refusal. It turns into "sequence brands beside a still image": the assembled file, which has a pitm, appends msf1 and hevc and must be taggable. The movie-track case keeps "an image sequence". I will compare `plan.reason` unconditionally, so taggable and already-P3 cases pin an empty reason, while grey pixi, hvcC and av1C pin "monochrome image" and the two broken trees pin "no primary image we can follow". The `meta` builder in `Assembly` only needs reformatting.

Outside this file, other callers' expectations shift too. The CLI's JSON now carries a detail for skipped files. `writeBlocker` seems to return something with a `message` now, so tests comparing it need `->message`. Those probably change alongside this and still need a look.